Opening a sealed picture gives no progress and cannot be stopped. Its header checks and its Argon2id key derivation, which can be long when the picture asks for a lot of memory, run silently. A sealed extraction should show progress through reading, key derivation and writing, and stop when cancelled.

Today OpenSeal takes only the cover, the carrier facts and the password. It reads the seal header, runs its checks, then calls SealKey::Derive for each spelling in forms.opening. Nothing reports how far it is, and nothing can stop it, so the derivation is one silent block. The extract command already knows the header's memory cost before the wait starts, so it can weigh the stages of one run: reading, key derivation, writing. OpenSeal needs a way to take part in that run.

I'll give OpenSeal an optional RunProgress pointer that defaults to null, so other callers keep today's behaviour. With a progress, the checks enter kReading, and the loop enters kKeyDerivation and calls DeriveAside instead of Derive. That lets the derivation run aside and end in RunCancelled. A null key still maps to kNoMemory. The header comment should say all this. Tests should pin down that a null progress gives the same result as before, and that cancelling during derivation throws RunCancelled rather than returning a status.